The application's startup does not yet create the recording list form, so the list panel of scanned ".asf" recordings never shows up in the main window. The list form needs to be created at startup, in its proper place among the other forms, and docked like the other panel forms.

In WinMain the startup creates SDDlg and ProgForm. After that it only has a comment naming the forms still to be brought in as they arrive: TimeSet, FormSearch, PlayControl, Form1, MapControl, GraphControl, ListControl and then the rest. The list form now exists, with its scan and error logging, so I include its header and call Application->CreateForm(ListControl) where the comment places it. I split the comment in two: the forms that come before the list, GraphControl being the last, and those that come after it, PWChange through ManagePwdControl. Keeping the comment's order matters because the panel forms dock themselves into the main window's panels in their constructors, so creation order probably decides which panel each one takes.

The forms listed before ListControl are still not created. The list's constructor therefore must not rely on them yet, and that still needs a look. A test should show that the list form is created once at startup, before Application->Run().